Two things go wrong while browsing a drive. After "show deleted items only" is turned on or off, the folder tree lists its rows again. The node it keeps as current can then sit inside a collapsed branch, so the folder being listed is not visible or highlighted in the tree. Second, a one-time hint balloon that comes up for a folder (for example, the root's note about deleted files) stays on screen after another folder is listed, so it appears to describe the wrong folder. The tree should always show the listed folder, and a fill hint should go away once its folder is no longer listed.

Today the frame stops the list from following the tree by wrapping each programmatic setCurrentIndex in a QSignalBlocker on the tree's selection model. That happens in SelectDriveNode, in ToggleDeletedOnly and on the way back from GoBack. The blocker does more than silence OnTreeCurrentChanged: the view also stops hearing of the change. When ToggleDeletedOnly makes m_folders re-list its rows, the restored node is also not expanded to or scrolled into view, so it can end up hidden under a collapsed parent. Separately, ShowFolder starts a new fill without touching the balloon, so a hint raised after the previous fill stays up over the new listing.

For the tree, I want one helper that the frame uses wherever it moves the current node without listing it. It sets a frame-level flag that OnTreeCurrentChanged checks first, so the selection model's signals still reach the view and it draws the selection. It then sets the current index, expands every ancestor and scrolls to the node. The same flag also replaces the blocker around SetDeletedOnly, where the current node may pass through the drive while rows are rebuilt. I prefer a flag to blocking signals because the blocker is what keeps the view uninformed, and disconnecting the slot would be clumsier. The helper has to accept an invalid index, which SelectDriveNode passes when no drive is current: the expanding loop then does nothing, and scrollTo is skipped.

For the hint, I want ShowFolder to remember whether the balloon currently shows a fill hint and hide it when a new folder is about to be listed. Only fill hints are dropped this way. A balloon raised for some other reason should not vanish just because the list changed, which is why a dedicated "fill hint shown" flag is better than hiding unconditionally. Whatever code shows fill hints after a fill also has to set that flag. That code still needs a look.

In the tests, deletedFilesBesideTheLiveOnesWithTheirSizes repeats the toggle-off, Back, toggle-on steps that deletedOnlyKeepsFoldersWithDeletedItemsBelow already covers, so I drop them there. In the second test I add the tree checks. After the first toggle, the current node's visualRect must be non-empty. After the toggle one level higher, the current node must read "Reports" and also be visible.

A new test should choose drive C and wait for the CHintBalloon child to become visible, with the deleted-files title. It then marks the other folder hints under "Wizard" as seen, so that no fresh hint appears, and opens "Docs". The balloon must then be hidden.